The spreadsheet reader cannot open a .csv that was saved as "Unicode text", which is UTF-16 with a byte-order mark. Excel and similar programs produce these files. Today such a file is either taken as Windows-1252 or comes out as garbage, so names with accents or emoji are mangled or the import fails. The reader should accept both little- and big-endian UTF-16 when the file starts with its byte-order mark, including characters outside the BMP. The CSV we write should stay UTF-8 with a byte-order mark, and tests should pin both behaviours down.

The CSV reader handles UTF-8 with or without a byte-order mark. Anything that is not valid UTF-8 goes to the Windows-1252 fallback. A UTF-16 file fails the UTF-8 check because of its 0xFF 0xFE or 0xFE 0xFF prefix, so it goes through cp1252. The result is text full of NULs. No row or column survives that, though the separator guess on the first line still finds the TAB. This is the format a spreadsheet program writes when a user picks "Unicode text", so it needs proper support and not just a better error message.

I'll decide the encoding up front from the byte-order mark: strip a UTF-8 mark, hand the bytes after a UTF-16 mark to a UTF-16-to-UTF-8 conversion, and keep the valid-UTF-8 test and cp1252 fallback for the rest. Because everything downstream already works on UTF-8, the separator detection and parse_csv stay unchanged in meaning. I won't try to sniff unmarked UTF-16 from NUL patterns. The mark is what these programs write, and guessing would put plain cp1252 files at risk.

The edge cases are in the conversion. A high surrogate followed by a low one must combine into one code point, which needs a four-byte UTF-8 sequence. A lone high or low surrogate becomes U+FFFD and does not fail the whole file. An odd trailing byte is dropped. Big-endian only swaps the byte order of each unit.

In the reader test I'll build the file from a u16string that contains "José" and a golfer emoji. I'll write it once little-endian and once big-endian by swapping each byte pair, and read both. The test should check that a tab separator is found, that "12,4" stays text, and that the exact cells match. The golfer emoji exercises the surrogate path. A writer test should pin the exact bytes of the output: UTF-8 mark, CRLF endings, and the header row. I'll also correct the stale comment about the leading blank in " 8.4". The new wording should describe how the files themselves store it, not a particular library version.